When whole residues are wanted for a selection that matches only a few atoms, finding the atoms of the listed residues still means walking the entire atom table. On large systems that walk costs the same however small the match is. Sparse "whole residue" selections should cost in proportion to what they touch, and the gain should be measurable in the benchmarks.

Right now, after the first pass, the atoms of the listed residues come from markListedResidues, which walks every record of the table. I am adding markRunsOfMatches. When the true residue numbers never fall from record to record, it takes each listed residue as the run of records around one of its matching atoms. It finds that run from the neighbours, so it never walks the table. The precondition comes from firstPass, which now records residuesInOrder, and the choice between the two paths goes in markWholeResidues. Whether the runs actually beat the walk, and at what sparsity, is an empirical question. So I want a benchmark next to selectionPasses that runs both on the same first-pass output.

For that benchmark I set up a "yes" run on the lattice table: shape 1, a box of 0 to 2.17 in the first coordinate and -99 to 99 in the other two, atom name "OW" and residue "SOL", with wholeResidues Yes. That picks out the water oxygens in a slab of about a tenth of the lattice. I run firstPass once outside the timing loop. Inside the loop I time either markListedResidues on state.residues or markRunsOfMatches on state.matched, writing into the same bits vector both times. I register the two as captures named walk and runs. Correctness is separate: a test should pin down that both functions give the same bits and the same count.